Several of our spreadsheet test files carry their own copies of the same helpers. The openpyxl round-trip test defines its own check for whether the reader is available, its own reader that turns the Python script's output into a key/value map, and its own temporary-folder class. Another spreadsheet test has a near-identical temporary-folder class. The copies already differ in small ways, such as the folder name prefix, and every new test that wants to read back an xlsx file would copy them again. I want one shared set of these helpers that each test uses, with the tests themselves behaving as they do today.

The round-trip test currently holds everything in its anonymous namespace. kPython is fixed at /usr/bin/python3. ReaderAvailable runs a one-line import of openpyxl and checks the exit code. ReadBack starts the VELCARO_XLSX_READER script through popen and collects its output. It uses gtest's EXPECT_EQ to check that pclose returns 0, then splits each line at the first tab into a map. TempFolder wraps mkdtemp and a remove_all that ignores errors. The other spreadsheet test has its own TempFolder with the same shape and only a different prefix ("velcaro-xls-test-" versus "velcaro-xls-rt-"). This is plain duplication, and it invites drift.

I'm moving these into a shared test header, tests/spreadsheet/XlsxReadBack.h, under a namespace called xlsxcheck. Each test pulls in the names it needs with using-declarations, so call sites like TempFolder tmp; or ReadBack(file) stay exactly as they are. NumberOf stays local because only the round-trip test reads the "n:" typed values. ReadBack still calls EXPECT_EQ, so the shared header depends on gtest, and it also needs VELCARO_XLSX_READER defined wherever it is included. The build setup probably passes that define only to the round-trip target today, which is worth checking. A header that defines non-inline functions would break the link once two test files in one binary include it, so the functions should be inline, or sit in an anonymous namespace inside the header. With that change the two tests share one mkdtemp prefix, which doesn't matter because each folder is unique.

There is no new behaviour to test. The existing round-trip test and the other spreadsheet test should compile against the shared helpers and pass unchanged. They should still be skipped or run depending on whether openpyxl is available, and the temporary folders should still be cleaned up.